When two full-range pictures with different chroma layouts are compared, the converter forces both of them to studio range before scoring. Two full-range pictures whose forms already match are compared in full range. Pairs that differ only in layout should also be compared in full range, so the scores stay consistent.

Today `make_yuv_scaler` always sets the destination to studio range, with `dst_range` fixed at 0. `convert_picture` can only produce studio-range output, so it hands a picture on untouched only when that picture is not full range. As a result `common_form` converts a full-range picture to studio range whenever it needs a layout change, even when the other picture is full range too. A full-range pair whose forms agree skips conversion and is scored in full range, so the two cases disagree.

I'll give `make_yuv_scaler` a destination-range parameter that defaults to studio range. That keeps the decompressor's call to `make_yuv_scaler` studio range. I'll add a `keep_range` option to `convert_picture` that passes the range through, tags the output picture as full range, and invalidates the cached scaler when the output range changes. `common_form` sets the option only when both pictures are full range. A test should check three things. First, a full-range 4:4:4 picture paired with a full-range 4:2:0 picture scores like a matched full-range pair. Second, a mixed-range pair still ends up studio range. Third, switching between kept and studio output on one buffer rebuilds the scaler.